Pressing Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down while provreg or provunreg is changing a profile file should not leave that file half changed. A run that is stopped this way should first put the file back as it was, then end with the event's own status and print nothing. It should also stop waiting at once for a file or turn that another program holds. If the file cannot be put back whole, the run should still report what is left, as any failed run does. The tests need to pin all of this down.

The test file already drives every write of a run through HeldAtOneCall. It can make the write numbered fail_at meet a file that another handle holds without sharing. It keeps a fake clock that Pause advances, and it lets the other program go once the clock passes kTestWaitMs + 1000, so the undo that follows finds the file free. What it cannot do is deliver a console event partway through a change. In a real console, that event ends the process wherever it happens to be, which can be between two writes, with nothing undone.

The platform side answers this with a console handler. While a change is open, the handler marks the change interrupted through InterruptChange, which returns true. It then waits until the change has been made or undone whole, and returns FALSE so the next handler ends the process. An interrupted change stops its waits, both in Waited and in the wait for the turn. Its undo still waits as usual, because Interrupted() returns false while undoing_. At close, ProfileCalls::End(STATUS_CONTROL_C_EXIT) ends the process, unless the undo left part of the change. I considered ignoring console events for the length of a change instead. That covers Ctrl+C, but it would keep a user waiting through the whole hold timeout, and the process cannot refuse to end on a closed console or at shutdown anyway. Cutting the waits short and undoing keeps the exit quick and the file whole.

In the tests I override End in HeldAtOneCall, because the real End calls ExitProcess. The override records the code, releases the hold and keeps what the file reads at that moment. I add interrupt_at, which calls InterruptChange as that write begins and expects true, because a change is open then. For every write k, the interrupt comes once with the file free and once with it held. In the held case, hold_ms is kTestWaitMs / 2. The interrupted wait gives up almost at once, but the undo's own wait pauses past the hold and then succeeds. That checks that undos keep waiting. Both cases must end with STATUS_CONTROL_C_EXIT and with the file reading as before.

The edge case is a file held for good from the last write on, so the undo cannot complete. That run must not end quietly: End is not called (ended_with stays 0). The output starts with the held line, now reading "gave up after 0 s" because the wait was cut short, and then the "may still hold part of the change" line. Rows now also count these runs, and the summary says failed or interrupted.

The wait for the turn uses a real mutex with a real timeout, so the fake clock will not do there. A real_clock switch makes Now() use GetTickCount. A holder thread takes the named turn mutex, calls InterruptChange until a change is open, and then keeps the mutex until the run ends. A mutex can be acquired again by the thread that owns it. So the main thread loops, releasing the mutex whenever its own zero-timeout wait succeeds, until the holder really has it.

That row runs provunreg on the normal file. It expects STATUS_CONTROL_C_EXIT and the unreg line followed by the cut-short line. Because End returns in the test, the run's output after it is still captured. In a real console the process would probably have ended before printing it. Every other row must now end with code 0.